Tests have no way to make the fake player hold a PlayData call the way a real device does when its ring never drains, so nobody can check that Destroy frees a replay thread stuck inside its device. The fake should be able to block like that, and release when play stops.

Right now the fake player's PlayData records the call and the bytes and returns at once, under a plain Guard on m_lock. The controller's StopAllThreads calls StopPlay on each player so that a thread waiting for room wakes up and sees the exit event. A fake that never waits cannot show whether that works. I am giving the player an on/off switch and a condition variable tied to m_lock. PlayData then needs a unique_lock instead of the Guard, and it waits while the switch is on and m_playing is true. The 30-second cap on the wait keeps a broken controller from hanging the test run forever. A player that is stopped or paused takes the bytes at once, as the header comment says.

StopPlay, Pause, Uninitialize and Interrupt all clear m_playing, so each must notify. The setter notifies too, so turning the switch off also releases the wait. Note("PlayData") runs before the wait, so Calls("PlayData") already counts a call that is still stuck. The test relies on that to know the replay thread is in place before it calls Destroy. The capturer gets a matching block. The lifecycle test should pin down that Destroy returns within its 10-second limit and that the capturer is not opened again.